The spread tests should reflect how work is now divided into jobs. The "no helper" check in the regular-file test should use an input small enough to need only two jobs. The pipe test should also be fixed so that a failed write no longer ends it abruptly, and it should keep checking the remaining lines.

ARegularFileForetoldLongStartsHelpersAtOnce ends with a check that `processes(2000, 0)` returns 2,000 'm' characters. That means 2,000 lines are answered directly with no helper. This probably no longer holds now that lines are split into smaller jobs: 2,000 lines would take more than two jobs and may trigger a helper. I shrink the case to 1,000 lines, which is two jobs, and say so in the comment. That way the test pins down that a short input finishing at once never starts a helper. I keep the 30,000-line part as it is, since it still shows helpers starting early and no 'm' after position 5,000.

In LinesFromAPipeAnsweredAsTheyCome, the write of each line is checked with `ASSERT_EQ`. A failed assertion returns from the test body at once. That skips the rest of the loop and probably any closing of `in[1]` or joining that follows. The test could then hang or leak instead of reporting cleanly. With `EXPECT_EQ` the failure is still recorded, and the loop goes on to `await`, which gives up after 10 s.